When a failure is reported on the console, the message carries a "(step N)" suffix that only makes sense in the window's error report. It also starts with a capital letter, even though it continues a line after the file name. The console line should give just the file and what happened. Our own wording should begin in lower case, and the operating system's text should stay exactly as the system gives it.

Right now Diagnostics::report passes the subject, or file_ when the subject is empty, to fail. The text it passes is the description with " (step N)" appended. The step label belongs to the "Application Error" window's report. On the console it is noise. Our descriptions are written as standalone sentences with a capital first letter, so after the file name they read oddly. So I'm dropping the step suffix and lowering the first character. I only lower it when it is an ASCII uppercase letter, and I skip an empty description.

Text that comes from the operating system must not be changed, because it is the system's own wording. A case heuristic can't reliably tell that text apart from ours. So ErrorReport gets a systemText field that defaults to false, and the places that fill description from system messages still need a look to set it. Tests should cover three things: a capitalised description of our own comes out lower-cased with no step suffix, system text keeps its case, and an empty description doesn't crash.